When the program gets a termination signal while a message box or question dialog is open, the main window's close is blocked or deferred behind that modal. The open dialog should end as if the user cancelled it, so the window then closes cleanly and shutdown completes.

Today, `CloseOnTerminationSignals` drains one byte from the self-pipe in the `QSocketNotifier` handler and calls `window->close()`. If a modal dialog is up, for example a `qMessageDlg` or a question, that dialog's nested event loop is still running. The main window's close then has to wait behind it, so the signal does not bring the program down the way the user expects. I want any open modal to finish first as though it were cancelled. Its caller then sees a cancel result and unwinds once the handler returns, after the window's close has been called.

I'll use `QApplication::activeModalWidget()` and call `reject()` when it is a `QDialog`, since that gives the caller a proper cancel code rather than a bare hide. Other modal widgets just get `close()`. Modals can stack, so I loop, stopping when none remain or the active modal is the window itself. I cap the loop at 10 tries so a modal that refuses to go cannot spin the handler forever. A test should raise the signal while a dialog is open and check that the dialog reports rejection and the window then closes.